A keyboard-wedge barcode scanner is only recognised when the keys land in the main window. The program is gaining a Stocktake window for counting items on the shelves. Scans typed while that window has the focus need to be picked up as scans too. They should not be left as stray characters in whatever field has the focus there. The main window should also be able to name which other windows of the program it wants treated this way.

KeyboardScanDetector holds one window, m_window. Its application-wide eventFilter compares target->window() with m_window to decide whether a key press is in its window. Outside that window it only goes on when a modal dialog is active. endOfBurst makes the same comparison to decide modalElsewhere. When that is false, the field that took the burst gets its earlier text back. A scan into a non-modal Stocktake window therefore fails the first check and passes through as typing. I keep the single main window and add a list of extra windows the owner registers through a watch() call. Both comparisons then go through one private watches() helper. I chose this over a single second pointer or a constructor argument because the Stocktake window is created later, on demand, and may be closed and reopened.

The list holds QPointer entries. A closed window leaves a null pointer behind, so watch() prunes nulls before it appends. It also refuses null windows and duplicates, which lets repeated openings call it freely. A null entry can never match a real top-level window, so watches() does not need to skip nulls itself. The header needs QList, and the .cpp needs algorithm for any_of. Wiring the call into MainWindow::openStocktake still has to happen. Tests should cover three cases. A fast burst in a watched second window emits scanned and restores the field. The same burst in an unwatched non-modal window is ignored. A window that is deleted and then re-created can be watched again.